The paper view's drawing still uses the old all-in-one drawing-surface interface. The printer and preview code, the picture preview and the calibration page are moving to the renamed drawing-context interface. The paper view's declarations should move too, so the widget, printing and image-dialog paths share one drawing interface.

This header declares DrawPaper and DrawPaperCover against CDrawSurface and pulls in image/DrawSurface.h. The print sink's StartPage now returns a CDrawContext, and the job's RenderPage, RenderCover, DrawCalibrationPage and the picture preview's Render now take CDrawContext from image/DrawContext.h. CShapeRasterizer no longer reads the clip from a surface: it takes an IPixelBackend and an explicit clip rectangle. So the pen, brush and clip state seem to sit in the context, and the pixels in a backend. A header that keeps the old name either no longer compiles or ties the paper code to an interface the others have left. I will swap the include and change both signatures. PaperRect, PlaceholderRect and RenderPaper keep their forms.

The matching source file needs the same change for DrawPaperCover and DrawLabel. It also moves the cut-mark loop into the shared DrawCutMarkWalk and reads the pen back with GetPen afterwards, so later strokes keep the pen the walk left behind. Callers in the paper widget probably still need a look. A rendering test through RenderPaper should show the same pixels as before: placeholder, empty tray, cut marks and label masks.